The summary shows a row per playlist and an "all" row covering every match, but nothing about recent form. A player can't tell whether they are improving or slipping. I want a row for the latest 20 matches taken together, shown beside "all" in the text, JSON and HTML reports. It should appear only when the player has more than 20 matches.

Today summarise walks the filtered matches into per-playlist Figures and folds their MMR changes into overall, which carries no rating of its own, only the sum of the playlists' changes. I will add a recent Figures built from the last kRecentMatches entries of the sorted matches, using addMatch as the other rows do. I only build it when matches.size() exceeds the constant, because with exactly 20 the row would just repeat "all". Ratings are the awkward part. Mixing playlists makes first, latest and peak MMR meaningless, so I reset those the way overall treats them. The change is rebuilt from a per-playlist map over the same window and then summed.

The Summary struct needs the optional. The text output, the JSON output (as "last_20" or null) and the HTML table and note each need a row and an explanation. The test should pin several things. With 21 matches, where the oldest one differs, the row is labelled "last 20", counts 20 and leaves that oldest match out. Its goal average is 1.0, it has no firstMmr, and its change is 0 while overall's is 100. With 20 matches there is no recent row.